Several places read a whole regular file of known size using the same hand-written loop. Each copy retries on EINTR and gives up if the file comes up short. These copies should share one routine, so that a fix or change to that behaviour only has to be made once.

In wholeFile, after the stat check confirms a regular file no larger than kMaximumBundleFileBytes, the code allocates a string of status.size bytes. It then loops over ::read. It retries when the result is negative and errno is EINTR. It returns nullopt on any other negative result, and on zero, which means the file ended before its stated size. The startup item plist reader and both SharedFileListFile readers carry the same loop almost word for word. I am moving it into fsx::readExactly(fd, size), which returns an optional string. That keeps the EINTR retry and the short-read failure in one place. In wholeFile the call becomes the return value directly, since its nullopt-or-bytes result already matches what the function returns.

The size cap, the regular-file check and the negative-size check stay at the call site. They differ between callers, so they do not belong in the helper. readExactly needs to keep the exact semantics of the old loop. A size of zero should return an empty string without reading. EINTR should retry. A read that returns zero or fails should yield nullopt. A test should pin these down. A useful one feeds a pipe that delivers fewer bytes than requested and checks the result is nullopt, then gives exactly the requested size and checks the bytes come back intact.